When the launcher stops on an error, the window tells the player what went wrong but not where the launcher's log file is. This covers the update server being unreachable, no download address being given, an update failing, or the client not starting. The player then can't find the log to send it in. Each of these messages should end by naming the log's location.

In InfoCheck, the start-up failure path sets StateInfo to one of two fixed Chinese messages. One is for StartRoad::NoDownloadAddress and the other is for an unreachable update server, with the detail appended. Neither says where the log is. The update failure in failUpdate and the client start failure in clientStartEnded build similar texts and have the same gap. I'll wrap each message in a shared LauncherLog::withLocation helper rather than paste the path into each string. That keeps the suffix format, "（日志：path）" with native separators, in one place, and it lets the helper decide what to append when no log is installed. Once the path is added the label can run long, so I turn on setWordWrap(true) before setting the text. The qDebug line then echoes the full text, including the location.

The same wrapping goes into failUpdate and clientStartEnded. The tests need to install a LauncherLog at the default path, the way main() does. For the no-download-address case they should check that the text still starts with the reason and ends with the native-path note pointing at Config/launcher.log. For update failures they should check that the text ends with "点击重试" followed by the note, and that the reason also appears in the log.